The test file comments for trevix3 say the expected sequences and the unit table come from "the module's description of its forms". That wording points readers at a source they cannot find. The comments should instead say that the expectations follow the forms the module must make.

The header comment of this test file says expected sequences are written from "the module's description of its forms". The comment above the unit table calls the 24 units "as the module's description gives them". A reader who goes looking for that description has nothing to open, because the expectations stand on their own as the forms the module has to produce. I reword both places to say that directly: "the forms the module must make" and "the units the module defines". The trevix2 tests get the same wording so the two files read alike. Their remaining hunks only rewrap concatenations and a key list, so the expected strings and keys are probably unchanged, but I still need to check that.

Only comments change in this file. The table fields, the handler order and the constant format trevix3:cN stay as they are. No test behaviour changes, so there is nothing new to pin down. The existing tests should still pass.